Most settings (read_setting and save_settings) still go through QSettings. Only the results-book switch goes through our own settings-file code, which writes the file whole, under its lock, and leaves every other line as it was. Two writers to one file can clash, and QSettings may rewrite the file's layout. All settings should be read and written the way the results-book switch already is.

Right now the settings-file module has only read_seiseki_siyou and write_seiseki_siyou. Both are tied to kSection and kKey. The writer makes the directory and reads the existing file with read_regular_file under kMaxBytes. It refuses when the path is not a regular file, is unreadable or was cut short. Otherwise it applies with_ini_value once and calls write_whole_file. Nothing else can use this path, so read_setting and save_settings still go through settingsStore. I'll generalise the two functions into read_value(section, key) and write_values(section, list of key/value pairs). The old pair then becomes one-line wrappers, so the results-book switch keeps its behaviour.

write_values folds with_ini_value over the pairs on one in-memory text and writes once. That way a batch for one section is one whole write, not one write per key, and a read failure still aborts before anything changes. On the caller side, save_settings splits "group/key" at the first slash, with no slash meaning General. It groups keys by section, keeps first-seen section order, and stops at the first failed write. So a failure in a later section can leave earlier sections written. The header needs the new declarations plus QList and QPair. Tests should check the following:
- several keys set in one write_values call all land and leave other lines untouched;
- a missing file gives nullopt and an empty string from read_setting;
- keys with and without a slash map to the right section.